Developers need a check that runs every answer's check rows over the developer's copy of the notes and lists check rows that name an answer their question does not have. Today a document check runs only as a full or single-record pass. Other code cannot run its own steps under the same setup: the check running, findings collected, and `dok` returned to its record.

Today `runDocumentCheck` does all the work itself. It builds a `DocumentCheck` with the kind and "DOK" findings and opens `dok`. It remembers the current record in `here` and installs `BackToRecord` so `dok` goes back to it. Then it branches on `full`: either the obligatory and answer passes, or `VALASZELL` for answered questions whose `recno` equals `here`. The developer test wants to drive each answer through the check rows with its own steps. That would mean copying this setup and teardown, and getting the record restore wrong is easy.

I'll split it. `withDocumentCheck` keeps the setup and the restore guard, calls a `std::function` with the check and the `dok` work area, and returns the findings. `runDocumentCheck` becomes a lambda over it. The non-full branch no longer sees `here`, so it compares against `dok.recno()`. That should be the same record, because the steps run before the guard restores it, but I should confirm it. The header needs `<functional>` and a declaration. The tests should pin down that both answers' routines run, that the replaced answer is restored in the copy, and that only the row naming answer 1011 is reported.